The buffer's capacity constructor takes `unsigned long`. On platforms where that type is only 32 bits, such as 64-bit Windows, a capacity of 2^32 or more cannot even be passed. So the documented refusal of capacities beyond 32 bits cannot be exercised there. Capacities should be expressible as native allocation sizes on every platform, and the project and its tests should build cleanly there.

Today `BaseBuffer(unsigned long)` and `initialize(unsigned long)` carry the capacity. Callers cast to `unsigned long` before adding one. That includes the count-based constructors, the serializer's buffer read, and the file's `getContent`; the file's read buffer casts but adds nothing. Where `long` is 32 bits, two things go wrong. The test literal `0x100000000ul` becomes an `unsigned long long` and is cut to 0 when passed as an `unsigned long`. And something like `count + 1` or a large file size gets truncated before `initialize` can judge it. That truncation quietly replaces the "unable to allocate memory" refusal with a wrong small capacity.

I'll switch the parameter to `size_t`, the type allocation itself uses, rather than `uint64_t` like `_reserve`. The constructor then states a real allocation size, and `size_t` literals and file sizes map onto it directly. Every caller has to cast to `size_t` before adding one. That way a `uint32_t` count of the maximum value does not wrap to 0 on 64-bit targets. On a 32-bit target `size_t` is itself 32 bits, so the 2^32 test case probably only means something on 64-bit builds. The test should still check three things for a 2^32 capacity: the error line is logged, capacity is 0, and the next append grows the buffer to 256. Separately, one `EXPECT_EQ` passes a ternary of brace-initialised `Paths` as an argument. The commas inside the braces split the macro argument, so I'll wrap that ternary in parentheses.